When a learner's run asks for a report file and the simulator cannot open it, the console still exits as if everything were fine. Only a warning goes to stderr. A teacher's grading script then sees a normal exit code for a run that left nothing to grade. A missing report should produce its own exit code and a clear message.

In modell_anbindung::laden, if bericht_->oeffnen fails, the reason goes to stderr through modell::ausgeben and bericht_ is reset. After that the reason is gone. Nothing upstream can ask why there is no report, so the console's ende_mit_modell cannot tell the case apart. I will keep the reason in a new member, bericht_meldung_, set only when the file did not open. I will expose it the way meldung_utf8 is exposed, through bleibend, so the pointer stays valid as long as the binding. An empty string means the report is fine. If oeffnen succeeds with a warning, the error text is still printed but not kept, so that run does not fail.

The box has to forward the call under its lock. simulator_steuerung probably needs the same accessor, and that still needs a look. The console then carries the text in modell_ausgang and returns the new code when it is non-empty. That check comes after the "model did not run" case and before model faults. A test should pin an unwritable report path to that exit code.